Playlists can only be written as plain M3U. The name is always the box text or the album title plus ".m3u", with one bare path per line. Users who play playlists elsewhere want more control. They want to choose extended M3U, M3U8 or XSPF, with track titles, artists and times where the catalogue has them, and the album picture as the playlist's cover. They also want to choose the path form, the line ends and a file-name template. Appending to a file in any of these formats must keep working. With no choices made, the output must stay byte-for-byte what it is today.

Today the output holds only `TrackList`, a list of text lines. `OpenPlaylistFile` always joins the box text with ".m3u". In append mode it decodes the existing file with `TMissingMark::Utf8OrWindows1252`, splits it into lines and folds each line into the duplicate set. `StartAlbumPlaylistFile` takes only the album and its folder. The run builds each line itself, through its own track-line step, and copies the audio file whenever there is a selected folder and relative paths are on. None of this knows about formats, track details or covers. That is why a new format can't be written without reworking the output's model of a playlist.

I'll keep `TrackList` because the duplicate check and summary work on lines. Next to it I'll add `Entries`, one per line, so a writer can emit titles, artists and durations. The output also gets a `Choices` member whose defaults are the current output. `AddTrack` moves path-form handling into the output. It takes the path, the run's bare-names option and a possibly null `TTrackDetails` pointer, since a track may have no details. It returns whether the audio file belongs beside the playlist, so the run copies only then and not whenever relative paths are on. A forward declaration of `TTrackDetails` is enough in the header. `StartAlbumPlaylistFile` gets an `albumArtist` parameter that defaults to empty, so the template's artist field can come from the catalogue's album artists while existing callers still compile.

For the file name, a private helper keeps the current name, cut to the file-name limit, when no template is set. Otherwise it expands the template from the playlist name and album fields. `SetAlbumCover` records the album and picture, and `writeCover` writes the picture only if every entry belongs to that album and the format names a cover. By my reading that means extended M3U, M3U8 and XSPF. `CoverFileName` names the cover after the playlist, using the picture's extension. On append, the missing-mark rule depends on the format. Plain and extended M3U still allow Windows-1252, while the others assume UTF-8. `clearLines` must also reset the entries and the cover state.

The run side needs matching work. The request carries the choices, and the run reads album details only when the choices want them. I also need to check the export path. Tests should pin these points:
- With default choices the bytes are identical to the old output, including CR LF line ends and the byte-order mark.
- Template expansion fills in artist, title, year and ID.
- The cover is written only when all entries come from one album.
- Appending to each format round-trips without duplicating lines.
- Copying follows `AddTrack`'s return value.